When an image window is destroyed before its document, the document still holds that window and keeps calling it: on refreshes, and with a closing notice from its destructor. Window code needs a way to tell the document that its image window is gone. From then on no call should reach that window. The document should leave the main window's list and be counted as closed exactly once. Separately, a change to the image should also refresh the header and history views.

Today the destructor does all the window teardown in one block, and only while `ImageWindow_` is set. It tells the window `DocumentClosing`, unregisters from `MainWindow_` and decrements `OpenWindows`, clearing `DuplicateNames` when the count reaches zero. Nothing can clear `ImageWindow_` earlier. So a window that dies first leaves a dangling pointer that `RefreshViews` and the destructor still use. I will move the unregister and count bookkeeping into a private helper. The helper returns early when there is no window and nulls `ImageWindow_` before doing its work. The destructor calls `DocumentClosing` only if the window is still bound, then calls the helper. A new public release entry point calls the same helper. Nulling the pointer is what makes the release idempotent: a second release, or the later destructor, neither unregisters nor decrements again. I prefer this to adding a separate "released" flag, because every existing `ImageWindow_` check then guards the released case for free.

The test should release the window, check that `ImageWindow()` is null, and call `RefreshViews`. It should then destroy the document and check three things: the window got no `Closing` and no further events, and the registration list is empty. In `AfterChange` I will also set the modified state before views refresh, probably so views see it. I will add header and history refreshes there too.